The scan progress window mishandles a few cases on Linux. A volume whose number happens to match a letter's character code is shown as a drive letter instead of a volume number. When an earlier deep scan exists, closing the window before the question is answered counts as "No" and the earlier scan is thrown away. "No" also does not reliably remove the earlier scan's log folder and catalogue record. A deep scan with an earlier scan should be asked about from the main window while the scan window is hidden. A fast scan should never ask. The tests should pin all of this down.

Right now RunWorker builds the stage text for a volume by checking whether `letter` falls in A–Z or a–z. If it does, it formats MSG0701 with the character. Otherwise it formats MSG0702 with the number. Linux volumes have no drive letter, and the field always holds a volume number. So volume 69 comes out as drive "E". The fix is to drop `IsAlphabetic` and always use the numbered text. I'm not going to keep a Windows-style branch behind a platform check, because nothing here ever fills that field with a real letter. The test builds a volume with 'E' in the letter field, waits for the first report, and checks that the stage label equals `FormatText(Msg("MSG0702"), {69})` and contains "69".

The earlier-scan path has a lifetime bug. The worker calls `AskEarlierScan()` and discards the earlier scan whenever the answer is not 1. If the window is torn down before the question is answered, the answer is probably 0. That is read as "No", and the user's earlier deep scan is deleted without anyone choosing that. I will treat 0 as "never answered": the worker stops and leaves the scan alone. Only an explicit non-OK answer discards it. Relying on the later `cancel_` check is not enough, because by then the discard has already run.

Discarding itself does nothing in the factory source today, since `DiscardEarlierScan` is an empty override. I'm moving `CFactoryEngineSource` out of the anonymous namespace so tests and other code can build on it. It gets two hooks, `EarlierScanOf` and `ClearEarlierScan`. `EarlierScanFound` becomes "EarlierScanOf has a value". `DiscardEarlierScan` reads the folder, clears the engine's flag, and, when the path is non-empty, asks the catalogue to delete that log folder. I expect that deletion to take the catalogue record with it. In the factory both hooks stay inert, because no engine it makes carries the flag yet. The test engine's `earlierScan` member is probably wired through these hooks in the fixture source, and I still need to confirm that.

The deep-scan test creates two real earlier scans with `EarlierDeepScan`: a numbered folder, a file in it, and a saved record. It then runs the window once answering "cancelbtn" and once answering "okbtn". A polling timer finds the visible `CMessageBox` and records its text, whether the scan window is hidden, and its parent. The wanted behavior is MSG1206 asked while the scan window is hidden, with the box owned by `owner_`. I have to check that `AskEarlierScan` really hides the window and parents the box to the owner, because the test will pin both. After "No", the flag is cleared and the folder and record are gone. After "OK", they stay. Both engines still report once. `discarded` is 1 and `newFolders` stays 0.

There are edge cases to cover. One test resets the window after the worker has opened its engine and posted the question, but before the question shows. It expects no visible box, no discard, the folder and record intact, and no reports sent. A fast-scan test gives the engine an earlier scan anyway and expects no box, no discard, and one new log folder. The no-engine test grows to three targets. The first gets an engine and the second gets none, so the window returns `kResultNoEngine`, the third target is never opened, and nothing is posted to the owner. It also drives the real factory with a missing image to show the factory returns a null engine.

The rest is formatting churn and new includes, such as QApplication, QPushButton, FormatText, MessageBox and ScanLogCatalogue. Tests that create folders clean up with `DeleteLogFolder` so the shared catalogue does not leak between tests.